The packet reader recycles dynamic-object containers. Once a large frame comes through, its oversized record lists go back into circulation and get refilled by small frames, so memory stays high long after the stream shrinks. Memory held should follow the current stream, as it did when every packet had fresh lists.

Today NewDynamicObjects takes whatever container the bin returns, empties it with EmptyForReuse while keeping its capacity, and hands it out. One frame with thousands of markers therefore leaves lists whose capacity is sized for that frame. Those lists keep circulating through the bin indefinitely. Records are decoded from the payload byte for byte, so the payload length bounds what a packet can need. I pass reader.Length() into NewDynamicObjects, which is the only call site, in DecodePacket. If the container's record-list capacity exceeds twice the payload plus a fixed slack, I drop it, and a new container is made instead.

Shrinking the lists in place would also work, but freeing the whole container is simpler and matches the behaviour before reuse existed. The slack keeps small packets from thrashing. Measuring capacity needs a helper in the objects code that sums the marker, pose and device-sample lists. The test should read one 3000-marker frame, then several 10-marker frames, and check that none of the later frames has a marker capacity of 3000.